The recording checker allows every image delay only one step of error from the time the screen held its frame. When the program is busy and loses capture ticks, delays drift further and correct recordings fail. Callers need a way to set how many steps of error to accept.

Today checkRecording compares each middle image's delay against the hold time of its frame, plus any frames skipped after it, scaled by 160 / 110, and accepts a difference of up to one step. The first image gets the same fixed one-step margin. It is a lower bound when it shows script frame 0 and an upper bound otherwise. When the recorder is busy, capture ticks are lost, a delay can be off by more than a step, and the check fails. Hard-coding a bigger margin would weaken every strict test, so I am adding a field to CheckOptions, `slack`, with a default of 1. Existing callers keep today's behaviour.

I'll update the header comment. The middle images and the first image's bounds use `slack`. The last image's rule stays "at least one step", since that rule is not about hold-time error. The implementation has to use options.slack in place of its constant 1, which still needs a look. Tests should check that a delay off by two steps fails with the default and passes with slack 2. They should also check the first-image bounds in both directions.